The Library onboarding tips, the "New Preset" menu entries and the song lookup and transcribe screens use unclear labels where the feature names should be. The tips should name the real menu entries ("New Song Lookup", "New Transcribe") and say "Click +" rather than "Tap +", so desktop users can follow them.

The first two onboarding tips, kTipNewSongLookup and kTipNewTranscribe, say "Tap + and choose" followed by a menu name that is unclear to a reader. That name is also the value of kNewSongLookup and kNewTranscribe, the titles of the menu the user is sent to. The tip and the menu entry have to use the same words or the instruction leads nowhere. I am renaming both pairs together to "Song Lookup" and "Transcribe", and changing "Tap" to "Click" in those two tips because this is a desktop program. The related titles elsewhere change to match: the lookup screen title, the transcribe onboarding and hint titles, and the "Create Transcribe Preset" action.

In ThePaneTipFollowsTheOnboardingTipInProgress, I keep the expected tip text as literals instead of pointing at the constants. That way the test pins down what the user actually reads and catches a wrong edit to a constant. Steps 1 and 2 get the new wording. The anchors and completion counts stay the same. Steps 3 and 4 stay "Tap here to view Playlists Library" because that tip is not being reworded here. Its "Tap" wording probably deserves a later look.